Seeking in the WMA files we write is not checked anywhere. A reader that jumps to a point in one of our files should get audio that starts at the sample it asked for, with about the expected number of frames for the span it decodes, and not something shifted early or late. Nothing guards this today, so an off-by-a-packet or start-time error in the index or packet timestamps could slip through unnoticed. I want coverage across the range of profiles, from high-bitrate stereo down to very low-rate mono and lossless, confirming that seeks land on the sought sample to within the timing resolution a reader actually has.

The test class already checks that output starts with the first sample, using the decode helper and bestLag to compare decoded audio against the original. That settles where the stream begins. It says nothing about where a reader lands after jumping into the middle of a file, and seeking depends on different things: packet send times, the start time the file declares, and whatever index a reader consults. So I want a data-driven test in the same style that encodes a known signal, seeks to several points, and compares what comes back against a full decode of the same file.

Comparing against the full decode rather than the source avoids codec-loss noise and the encoder's start offset. I still have to add the probed startTime to the seek position to find the matching sample in the whole decode. The signal matters too. At 8 kHz and 5 kbps a rich signal may be coded parametrically, and then correlation would be meaningless. A slow chirp rising from 150 Hz to about 690 Hz with a little noise stays waveform-coded at every rate, and it is non-periodic, so bestLag cannot lock onto the wrong cycle. I pick profiles 6, 10, 27, 38 and 47 to span stereo 320 and 128 kbps, 22 kHz mono, 8 kHz mono and lossless. Channel count comes from wmaProfileByNumber, and ffmpeg's -ac converts the mono chirp to match.

Tolerance needs care. Packet times are whole milliseconds, and that is all a reader knows of a sample's position, so I allow sampleRate/1000 + 1 frames of error both in the length of a one-second span and in the lag. I seek to 0.4 s, to 4.3 s and to 1.2 s before the end of a 9-second file. That covers near the start, the middle, and near the tail, where a short final packet could misbehave. The first decoded frame after a mid-stream start may be only approximate, so the correlation uses a window of 2048 with 4096 search, which probably steps past that frame's worth of audio rather than judging it.

I need a decodeSpan helper that asks ffmpeg to seek to a time and decode a fixed duration. Whether it exists or needs writing, and whether probe exposes startTime, still needs a look. The test pins down two things: the decoded span length is within a millisecond of a second's worth of frames, and the best alignment against the full decode is within a millisecond of zero.